Today the fingerprint analysis only runs on data read from `<prefix>.orig`, and it always looks at the `.distrib` and `.sim` caches at that prefix. Callers that already hold fingerprints in memory, such as embedding programs, have to write a file first. They should be able to hand the names and values over directly. With no cache prefix the run should neither read nor write any cache file.

The CFPDataFileAnalyzer constructor builds CFPData from the prefix. In the same body it counts the elements and decides about the model. It computes the suffixed prefix p, treats a `<p>.sim` whose names don't match as stale, and otherwise loads `<p>.distrib` into m_simDistrib before falling back to fitting. Nothing in it can take fingerprints that are already built, and the cache checks are unconditional. I'll add a second constructor that takes a unique_ptr<CFPData> and a cache prefix. I'll move the model logic into a private BuildModel() that both constructors call, so the stale-cache rule stays in one place rather than being copied. BuildModel derives p from m_prefix plus the similarity handler's suffix, so both paths name the cache the same way.

An empty cache prefix sets m_usesCaches to false in the base class. Both the stale check and the `.distrib` read are gated on it, so the model is always fitted. CSIMnFPData also needs to consult UsesCaches() before looking for `.sim`. The save paths for `.distrib`, `.sim` and `.fpn` probably need the same gate and still need a look. CFPData needs an in-memory constructor built from rows, and CNormFP needs a constructor from a float pointer. CExecuter needs a way to receive the analyzer. Tests should pin down three things. An in-memory run with an empty prefix creates no files even when stale caches sit nearby. With a prefix it reuses or replaces caches just as a file run does. Its result also matches a file-based run on the same data.